When a command ends and the focus returns to the form that had it, a text field there behaves as if the user had tabbed into it anew. It selects its whole contents, so the next key the user types replaces the text they were in the middle of writing. The focus should come back quietly, the same way it does after a message box closes, and leave the field's text and cursor alone.

When a command ends, FormFocus gives the focus back to the form. For a form whose focusPolicy is NoFocus, it takes form->focusWidget() and checks that the widget is a usable descendant, meaning enabled and visible to the form. It then calls setFocus(Qt::OtherFocusReason) on it. If no such widget exists, it walks the focus chain instead. The focus reason reaches the field's FocusIn event, and FieldEntered evidently reads that event to decide whether a field was entered, which is when the text gets selected. The returning focus counts as "entered", so the user's text is selected, ready to be overwritten. I'm switching that one call to Qt::ActiveWindowFocusReason. That reason matches what the window does when it is reactivated after a message box, and FieldEntered presumably does not count it as entering. I'll confirm that before relying on it. The fallback walk through the focus chain is a real new entry into the form, so I leave it as it is.

The test needs a form that is a child widget of a workspace window, as a box editor is, holding a QLineEdit plus a button outside the form. I first give the field the focus with a tab reason and assert that FieldEntered is true for a tab-reason event, so the check can fail at all. I then install a FocusIn filter on the field and call ProcessingStart. I move the focus to the button to stand in for a message box, and call ProcessingEnd. Afterwards the field must have the focus again, and its FocusIn must not have counted as entered.